When a handler sends a vehicle-maintenance notification and asks for an answer, it is told "0, done" as soon as the post goes out, even if the web service never accepts it. The handler should get result 0 only once the web service has accepted the post. Otherwise it should get 1 with the "failed" text. This must hold for both notification versions, so handlers can trust the answer.

Today each of the two message classes has its own copy of process(). Each gets the web service session, writes the body if there is a session, and computes failed from send_logged. Then it answers right away with a reply carrying the job id (first version) or the correlation id (second version). The answer reflects only whether the post was made. Since a message is deleted right after its post, nothing is left to hear the web service's answer. The cure is to let send take an outcome that outlives the message and is told once whether the post was answered. Fixing this twice would double the duplication, so I am pulling the shared post-and-answer path into a base, VMN_msg. Each version then supplies only write_body, make_answer and service(). I probably need to build the reply before the message goes away.

The versions differ in small ways that I have to keep. They use different answer kinds and different log texts. The first rethrows an unknown exception so the dispatch does not cache the request, and the second swallows it. A Version struct carries these differences instead of more virtuals. Other cases still answer 1 at once: no session, a refused post, and no answer_wanted (no answer at all). A test should pin down several things. Result 0 comes only after acceptance. Result 1 comes for no session, a refusal, or a post never accepted. The correct id must be in each reply, and each version must keep its exception behaviour.